Painting many windows at once needs to stay correct. With dozens of controls invalid together, the paint pass should find each invalid window without rescanning the whole tree for every paint. It must still catch a window that gets invalidated during the pass, including one the pass has already gone past. It must also keep painting a parent before its children. A main window with the transparent extended style must receive its paint message when invalidated, and must not be skipped because it sits over a lower layer. Tests should fix all of this in place.

The paint pass looks for the next invalid window to send SDL_MSG_PAINT to. With many invalid windows, restarting that search from the top of the tree for every paint probably costs a walk per window, which adds up over dozens of controls. The plan is for the pass to resume its search after the window it painted last. That change brings its own risks, and the tests have to pin them down. A paint handler can invalidate a window the search has already passed, and that window must not wait for some unrelated later event. Resuming also must not break the depth-first order, where a parent such as the fourth child K3 is painted before its own child and that child before the next sibling K4.

The first test builds a main window with thirty children in a grid and gives the fourth one a nested child called Inner. It invalidates all thirty, and the last child's handler invalidates K0 once, on its first paint. I expect exactly 32 paints. K0 comes first, K29 comes at index 30, and K0 comes last, painted again after the pass moved on. K3 must come before Inner, and Inner before K4. The once flag does not matter here. Without it, K29 would invalidate K0 only on its single paint, and the count would still be 32. I still need to check how the implementation decides when to wrap back to the start. Probably it either restarts the scan when something is invalidated behind the current position, or it does a final full scan before going idle. Either approach satisfies the test, as long as the pass ends.

The second test covers a main window created with SDL_WS_EX_TRANSPARENT on layer 1, placed over an ordinary layer-0 main window. I create it directly through SDL_CreateMainWindowEx with the recording proc, so it needs the recorder's pending name set by hand and must be pushed onto created_ for cleanup. The existing test FullyCoveredMainWindowGetsNoPaints shows that coverage can suppress paints. A transparent window has to be exempt from whatever skips a window, both for itself and possibly for what lies under it. That part of the code still needs a look. After clearing the log, one invalidation should produce exactly one paint for Glass.

This file needs algorithm for std::find. The drawing tests elsewhere separately check that scattered invalidations repaint only the invalidated pixels. That gives the region side of the work its own coverage, so these two tests can stay focused on order and reachability.